Painting wide lines is slow on large pictures. Most of their pixels are filled as horizontal runs within a single row, and each run is written one pixel at a time. I want these runs filled faster, with exactly the same pixels coloured, and with the write count still accurate for any run length, including runs of one to three pixels.

Today Span gets the row pointer and loops from x1 to x2 storing one uint32_t per pixel, then adds x2 - x1 + 1 to the writes counter if there is one. Wide lines call it once per row of their quadrilateral, so on thick pens this loop is probably where most of the time goes. I want to write four pixels per store. I'll copy a small four-colour array with std::memcpy, which needs <cstring>. memcpy sidesteps alignment and aliasing concerns, and compilers probably turn it into a single wide store. For the tail I won't add a scalar remainder loop. Instead I finish with one overlapping four-pixel store ending exactly at x2, so there is no extra branch for the leftover pixels. This only works when n is at least 4. Shorter runs keep the plain per-pixel loop.

Edge cases: n of exactly 4 skips the main loop and does only the last store, and n from 5 to 7 gets one store plus an overlapping one. The count must stay n, not the number of stores. A test should compare Span against a per-pixel reference for lengths 1 through about 9. It should also check that pixels just outside [x1, x2] are untouched and that the writes total is correct.